The interpreter fuzz target can now run the database commands: prepared writes, CSV export and import of a file, record insert, copy and count. None of its starting inputs reaches them. We want a ready-made seed that hits these paths from the first run, so coverage does not hinge on the fuzzer finding the right code bytes by chance.

The seed generator already writes interpreter inputs such as "endless_loop" as raw byte strings through Put. In the target, a code byte at or above 250 now goes through PickCode to the database codes. Bytes 250, 251 and 252 name their own codes, and the prepared forms come after them. None of the current seeds uses those bytes, so the database commands are never reached at the start. I'll add a "database" seed under "interpreter" with one list of six commands: a prepared write, a CSV export and import, a record insert, a copy and a count read. I'll put the code bytes in local constants named op, csv and records so each command's first byte is readable. This seems better than bare 250s, and better than picking out kCodes entries, which would not reach the database codes at all.

Each command has to follow MakeList's layout. That is the code byte, then the indent byte, then a parameter-count byte taken modulo 12, then the parameters. Every encoded parameter must also use up exactly the bytes Parameter reads, or the later commands slide out of place. I still need to check Parameter's byte format to be sure of that. The files these commands write go to the target's temporary game folder. The check that matters is that the seed loads and the first pass reaches all three database codes without the list drifting apart.